Sorting the main people list gets slow once a file holds many people. Every comparison during a sort calls back into the main window to order two rows, and loading a file works out "is it the birthday today" again for every single person. Sorting should stay fast on very large lists. The orders must not change: by day of the year, by birth date, by age and by the other columns' texts. Birthdays without a year must still come after the dated ones, and unreadable dates must still sort as they do today.

Today the window hooks two callbacks into the list. `onSortBegin` runs `prepareSort`, which fills `m_sortKeys` with one double per row: either the Julian day that `birthdayForSorting` moves the birth date to, or the birth date itself, with `NoDate` when it cannot be read. `onSortItems` then runs `sortItems` for every pair the sort compares. Its `switch` picks a branch by column and may call `compareYearlessKeys`, which turns keys back into `QDate`s. On a tie in the day-of-year order it fetches both dates again through `m_list->dateTimeKey` and calls `compareYearless`. The keys are cheap, but a per-pair callback with branching, date conversions and extra lookups runs O(n log n) times, and that is where the time goes.

The list view now has a keyed path. `keyedSort` asks `onSortKeys` for a `SortKeys` (first keys, optional then-keys, and how equal rows break ties), and `sortByKeys` hands plain vectors to `KeyedRowSort`. So I replace both callbacks with one `sortKeys(sortColumn)` that builds every key up front. For columns other than birthday and age it returns empty keys with `SortAs::String`, so the list sorts by collation. I prefer this to keeping `onSortItems` and making it cheaper, because any callback comparator still pays per comparison. The only thing that makes the yearless rule hard to key is that it is a special comparison, and I can fold it into the key value.

That folding is the core. A yearless birthday gets the key `last * 1e8 + DateValues::fromDate(date)`, which lies beyond every real date value, so those rows sort among themselves by the month and day their date carries. By birth date and by age they must stay last whatever the direction. The old code did this by flipping the result when exactly one of the pair was yearless and the sort ran descending. Here `last` is -1 for a descending sort, which puts them at the far end after the list reverses. In the day-of-year order the yearless rule only matters on the same day, through the second key of full dates, and there `last` stays 1. For age the key is the negated date value, so the later birth date, the younger person, comes first. A date that cannot be read counts as `NoDate`, as before. By birth date an unreadable text keys as 0 through `dateTimeKey`, following `readAllDateTimes`.

Dates are read once with `readAllDateTimes`, preferring `sourceDateValue` so the model's known values skip text parsing. `dateTime(row, {}, context)` then only reads cached state. `movedDays` still caches `birthdayForSorting` per whole day. `sortKeys` can be const, and `m_sortKeys`, `m_sortDateOfSort` and `compareYearlessKeys` go away, along with the clearing in `sortFinished`. The header declarations change to match. The column the callback receives is a sub-item index, so I add one before comparing with `BirthdayColumn` and `AgeColumn`.

Loading has a similar cost. `appendPeople` calls `isBirthdayToday` for each person, though the answer depends only on month and day. A `QHash<int, bool>` keyed by `month * 100 + day`, filled on first sight, answers it once per day of the year.

Tests should compare orders rather than internals. Sort by birthday in every `SortDate` mode, by age, and by a text column, both directions. Include yearless birthdays, unreadable dates, and several people on the same day of the year with different years. Check that yearless rows stay last by birth date and by age in both directions, that same-day rows order by full date with yearless after them, and that the birthday-today marks are unchanged after loading.